The teacher program and the sheets program each carry an identical private helper that builds the multi-size window icon, and the pupil program loads its icon in yet another way, from a picture file. The three programs should get their window icon from one shared place, so the icon is drawn consistently and there is only one copy of the code to maintain.

Right now this teacher entry point has its own `programIcon()` in the anonymous namespace. It loops over sizes 16, 24, 32, 48, 64, 128 and 256 and adds a pixmap from `assets::iconImage(size)` for each one, and that is why it includes "Pictures.h". The sheets entry point has a character-for-character copy of the same helper. The pupil program does something else: after the menu's first paint it decodes the icon picture file through `layout::loadPicture`. The assets header also exposes `iconPicture()`, `iconImage(int)` and `kIconSize`, and of these, these callers use only `iconImage(int)`. I'll move the icon into a shared ui helper, `layout::programIcon`, which takes the list of sizes. Each program can then ask for the sizes it wants. The teacher and sheets keep the full 16–256 set. The pupil asks for 16–64 and still defers the call until after first paint.

In this file, that means dropping the local helper and the "Pictures.h" include, then including "ui/ProgramIcon.h" and passing the same seven sizes. This file's behaviour should stay the same. The old asset icon functions and `kIconSize` go away, so any other users still need a check, probably the build's source lists too. A test should check that `programIcon` returns an icon with exactly one pixmap at each requested size, and that each pixmap is non-null.